The same Unicode `\w` test, which treats letters, numbers and underscore the way the regex wrapper does, is copied verbatim into the VCS plugin's path scanner, the path compressor scanner and the log-parsing helpers. Each copy pulls in utf8proc on its own. I want a single shared definition in the text utilities so all scanners agree on what counts as a word character and any future fix lands once.

In this file, `is_word` handles ASCII with explicit ranges plus '_'. Above ASCII it accepts the utf8proc categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. `is_word_run` adds '.' and '-' to it, and `is_body` adds '.', '/', '\\' and '-'. The path compressor scanner and the kubectl/JSON log code carry byte-identical copies. That duplication is the whole problem: nothing here is broken today, but three copies can drift apart.

I'll put the function in core/utils/text next to `decode_utf8`, call it `is_regex_word_char`, and keep the same comment and body. The utf8proc include moves there, and this file drops it. `is_word_run` and `is_body` then call the shared function through `core::utils::` and keep their extra punctuation unchanged. I could have put the helper in an inline header, but that would push utf8proc into every includer, so it goes in the .cpp.

Behaviour should be identical. A test should pin ASCII letters, digits and '_' as true, and '-', '.' and space as false. It should also check a non-ASCII letter such as 'é', a non-ASCII digit, and a combining mark, which must stay false because no M category is accepted. Running the existing path-scan tests unchanged would confirm nothing moved.